Converting a UTF-16 source file currently always goes through code-point decoding, even when no find-and-replace is requested. That path is slower than it needs to be. Plain UTF-16 conversions without replacements should run faster and produce the same output.

Today RunFileJob sends every UTF-16 source through TUtf16Reader into a std::u32string and a TTextReplacer<char32_t>. It does this even when job.replace.findCodePoints is empty, so it pays for code-point handling that does nothing. The converter walks UTF-8 faster than code points. So when the setup allows reading UTF-16 as UTF-8, and there is nothing to find, I can feed the converter UTF-8 straight from the reader. I would rather add this fast branch ahead of the existing one than teach the replacer to work on UTF-8. The replacement path stays as it is for jobs that actually search.

Streaming has one catch. ConvertStream may leave a tail of the text unconsumed, and I hand that back to NextUtf8 as keep, computed as text.size() minus what was consumed. The reader has to be able to hold that much, so I pin it with a static_assert that kMaxUtf8Kept is at least kMaxStreamCarry. The last chunk passes !more so the converter flushes. Output.Converted and progress.Reached still get called per chunk. ReadsUtf16AsUtf8 and NextUtf8 probably need adding or checking elsewhere. Tests should compare output from this path with the code-point path. They should cover surrogate pairs split across read boundaries, tiny readSize values, empty input, and the BOM prefix when the target is UTF-16.